The experiment data set cannot be written to disk on its own. Users who open or build an experiment need Save and Save As to write the file, clear the unsaved-changes state, refresh the displayed experiment name, log the save, and record it in the audit trail. Without this, edits to an experiment can be lost, and saves go unrecorded in the trail that regulated workflows depend on.

ExperimentDataSet derives from DropletData, but its constructor only passes the parent to QObject. No writer is handed to the DropletData base, and the class has no entry point that saves the experiment and keeps the Qt side in sync. I give the base the LMR file writer, IO::LmrFileReadWrite::write, in the constructor's initialiser list, and include its header. That way the base's save() and saveAs(path) know how to serialise. I expect the writer to be a plain function taking the data and a path, but I still need to check that the base constructor's parameter type matches it.

I then add saveExperiment() and saveExperimentAs(path). Each one logs at info severity, calls save() or saveAs(path), clears the modified flag via DropletData::setModified(false), emits experimentNameChanged(experimentDisplayName()), and adds an audit trail entry. Save As includes the path in both the log and the audit text. The display name probably changes after Save As and loses any modified marker after either save, so emitting in both is right. The flag is cleared only after the write returns. If the write throws, the flag stays set and no audit entry is made, which is the order I want. A test should load a full experiment, save it, read it back, and compare every part. It should also check that the modified flag is false afterwards, that the name signal fires, and that the audit trail gains the save entry.